In a Wayland session Glimmer runs as a native Wayland client. On Wayland no window can keep itself above the others, so the picture, help and other windows don't open on top, and the browser can't be kept on top. Where XWayland is available, Glimmer should use it by default so that these windows stay above others. A user who sets QT_QPA_PLATFORM themselves should still get the platform they chose. The help text should explain this behaviour, including that "Always On Top" is greyed where the desktop can't keep a window on top.

Right now main calls answerWithoutDisplay and then builds the QApplication straight away, so Qt picks its own platform plugin. In a Wayland session that is the wayland plugin, and only X11 lets a window stay above others. The platform has to be decided before the QApplication exists, so I'll add a small step just before the constructor that sets QT_QPA_PLATFORM to "xcb;wayland". That value lets Qt fall back to wayland if xcb fails to load. I'm using the environment variable rather than passing -platform in argv because it leaves the arguments untouched for the parser.

The step does nothing in three cases. The first is when QT_QPA_PLATFORM is already set, which honours the user's choice. The second is when DISPLAY is empty, meaning there is no XWayland. The third is when WAYLAND_DISPLAY is empty, meaning a plain X11 session or none at all. The application description grows to explain all this and says that "Always On Top" is greyed where it can't work. Whatever greys that action probably needs a look to confirm it matches the text. A test should pin down that the variable is set only when both displays are non-empty and QT_QPA_PLATFORM is unset, and that an existing value is never overwritten.